The data selection window can search for a text only in the received contest exchange. Users also want to find QSOs whose call sign contains a text, such as a suffix or part of a prefix. The choice should sit with the text search. The selected rows should be marked as today, and the cursor should land on the first hit in the column that was searched.

Today `SelectRows` has two cases. `SelectionRule::Text` tests `kReceived` for the search text, compared with case. Every other rule compares `CallShapeOf` on `kCall` with a wanted shape. I add a separate `CallText` rule rather than a flag on `Text`, so the rule alone says both what and where to match. The switch gets the new case next to `Text`, leaving `wanted` at `None`, and the single ternary becomes an if/else chain. `SearchText` already upper-cases and trims the input, so I upper-case the call sign before `contains`. Otherwise a call typed in lower case would be missed. The received branch keeps its case-sensitive comparison, now reading the value through `table.Field`.

The caller has to know which column to focus, so a small `SelectionColumn` maps `Text` to `kReceived` and every call rule to `kCall`. The header needs the new enum value, comment and declaration. The window needs two radio buttons, enabled only with the text option, and `Run` must treat `CallText` like `Text` for the empty-text check. A test should search "13m" in the call sign and check three things: one row is marked, the report says one row, and the current index is row 4's call cell.